Price alert rules can't be managed from the dashboard today. A user who wants to watch a stock for a price level has no way to create, edit, remove or switch off such a rule while looking at their watchlist or positions. Also, once a rule fires, nothing is recorded, so it can fire again on the next run the same day. We want rules to be manageable right from the stocks on screen, pre-filled with the current quote where one is known. A rule that has fired should be remembered, so it fires at most once a day across restarts.

Right now the controller wires page actions for accounts, holdings and watchlist items through `edits_`, but nothing for alert rules. When a load completes successfully and is current, it calls `notifications_.noteShown` with the snapshot and a baseline flag, then drops the result. So the fired state lives only in memory. After a restart the notifier has no idea a rule already went off today. The `EditFlows` hooks only have `activeAccountId` and `reload`, which is the user-triggered reload. There is no way for the program to write a change of its own and refresh without it looking like a user action.

I'll add four page actions for rules: add, edit, delete and toggle. Each goes through `edits_`, matching how accounts are done, and each is guarded on `self` the same way. Editing an existing rule should show the live price. The rule only carries a code, so I'll add `_quoteFor`. It takes the current snapshot, looks the code up in a `ShadowPoolIndex` built over `shadowRows`, and returns the row's price. When there's no snapshot or no row it returns 0, which the editor treats as "no quote". The left rail does the same lookup for holdings when it builds its context menu, so the two stay consistent.

For persistence I'll keep the value that `noteShown` returns. I'll collect the ids of the fired rules and pass them to `edits_.recordFiredRules`, stamping them with the snapshot's `loadedAt` rather than the wall clock, so the recorded time matches the data that triggered the rule. `recordFiredRules` does nothing when given an empty list, which keeps ordinary loads from writing anything. After a successful write it runs the new `quietReload` hook. I'll wire that hook to `_reload(false, Announce::none)`. The user-triggered reload would show the user a refresh they never asked for, and worse, every write would cause a reload that looks like their own action. Only the hook needs the quiet variant. The existing `actions.quietReload` stays as it is.

One edge case is whether the quiet reload loops. The reload finishes, `noteShown` runs again with `hadSnapshot` true, and if the notifier reports the same rules again they would be written again and reloaded again. I need to check that the notifier suppresses repeats, probably through the stored fire time or its own state. A test should pin two things. First, a fired rule gets its time written exactly once and a second load doesn't fire it again. Second, a load with nothing fired makes no write and no reload. I'd also test that `_quoteFor` returns 0 for a code that isn't in the shadow pool.